Each library's start hook works out how big to make its staging buffers by scanning its own task kinds for the largest configured source length. Each library also keeps its own identical copy of the capability-query helper. These copies can drift apart, and every new library would need another one. The wanted outcome is one shared behaviour for sizing staging memory from the context's configured kinds, and for reading numeric capability answers.

Today the aes_gcm, ec and compress start hooks each walk a hand-written set of kinds. Aes_gcm walks encrypt and decrypt. Ec walks create, update and recover. Compress uses a small source_limit helper over its three kinds. Each takes the largest max_source_len among kinds with nonzero num_tasks and falls back to buf_size_limit when that is zero. The same query_value template is also copied into the aes_gcm, ec, compress and sha libraries. The hand-written kind sets are the weak spot: a new kind that someone forgets to add would leave the staging too small.

The context already keeps its kinds in ctx->kinds and ctx->num_kinds, so I'll add an inline helper in the SDK header that walks those. It keeps the same rules: a kind counts only if num_tasks is nonzero, and the caller passes the fallback. This assumes every kind registers itself with the context during init. I still need to check that task_kind_init does this for every kind of these libraries, otherwise the sizes change. The duplicated query_value moves into the kova::sdk namespace, and each library picks it up with a using-declaration. Tests should cover three cases: no configured kinds gives the fallback, only unconfigured kinds are ignored, and the maximum is found across several configured kinds.